When two threads of one program share files through the driver, a read with a timed hold can stall: the waiting thread keeps the driver busy, so the thread that holds the record cannot give it back before the wait runs out. Timed hold and lock waits should let other threads of the process proceed. A hold taken several times on one record should be tracked per declaration. Closing a file should give back every hold that declaration took, not just one.

Today ReadRecord takes the hold itself when a hold is armed. If the first attempt fails and holdSeconds_ is positive, it retries with Sleep(50) until a deadline. That loop probably runs inside the driver's process-wide critical section, since every driver operation does. So if another thread of the same process holds the record, that thread needs the section to RELEASE, UNLOCK or COMMIT and never gets it. The wait can only time out. Lock with seconds below zero has the same problem.

I'll make ReadRecord try the hold once and answer 43 at once. The driver repeats the whole read between tries, outside its critical section and without a reader slot, through the new wait helper. That way the record returned is the one as it stands when the hold is finally had. Sleeping inside ReadRecord and only dropping the section around the sleep would be wrong: nothing about a shared physical file can be trusted across the pause. The header exposes holdArmed and holdSeconds so the driver can drive the retries. Lock gets the same outside-section wait, capped inside this thread's transaction. Because Open's create path may now wait for the update lock outside the section, it has to check again whether the table exists before creating it.

Hold bookkeeping also changes. The old code used a bare holding_ flag and called ReleaseFully on the previous record. I'll add holdCount_: a repeat hold on the same record increments it, and moving to another record releases exactly this declaration's count. Close calls ReleaseAllHolds instead of ReleaseHold. Tests should cover a second thread releasing while the first waits with seconds given, and a double hold followed by close. They should also check that moving to another record leaves holds taken by other declarations intact.